The edit tests check that saved sound stays in sync with its pictures, but they cannot tell whose sound is heard right before a join. A middle delete copied from a keyframe can carry the deleted stretch's last moments in ahead of the kept ones. That goes unnoticed today. The tests should catch it and name, at each join, which second's sound belongs there and which one is actually heard.

Right now the test clip's sound is only a 1000 Hz click at each whole second. HeardAudio keeps the start, the duration and where each click begins, and clickOffsets measures how far a click sits from its picture. A click marks only the start of a second, so the sound just before a join is the same whatever stretch it came from. If the next stretch's audio starts a little early, as a copy from its keyframe can make it, the offsets still look fine. I want each second's end to carry a marker of its own. So I add a softer beep from 40 ms to 10 ms before every click, at 2000 Hz plus 150 Hz per second. It sits below the click threshold and far from the click's pitch, so click detection is not disturbed.

HeardAudio needs to keep its samples so a Goertzel filter can measure each pitch over a window. beepHeard returns the loudest second above a heard level, or -1. soundsBeforeJoins finds every join whose first stretch ends within 10 ms of a whole second and reports the expected beep and the beep heard there. describe formats the result for the failure message. The listening window should sit in the middle of the beep, so a shift of half an AAC frame still lands inside it. A self-test should join 0–1 s to 3–4 s twice: once cut cleanly, where beep 1 is heard, and once with the audio 80 ms early, where beep 3 is heard. The edit tests then assert the kept beep at every join.